Running clang-format over the codebase reflows the hand-aligned choice tables in the communication-settings choices file, which makes them harder to read and adds noise to diffs. These tables should keep their current compact, aligned layout while the rest of the file stays under automatic formatting.

The anonymous namespace inside CommChoices holds a run of constexpr std::array<Choice, N> tables, from kBaud through kPanel and kPlc. Some are written one per line and some, like kProtect, are broken with brace-aligned continuation entries. A clang-format pass would rewrap them according to the column limit and bin-packing rules. That scatters entries like {"After 1 hours", 10} and loses the visual pairing of label and value. Probably the project is adopting clang-format across files, which fits the macro condition being line-wrapped elsewhere.

I'll fence the whole block of tables with clang-format off/on markers. They go just inside the namespace and just before its closing brace. Tuning .clang-format globally to suit these tables would affect every other file. Per-table markers would be noisier than one fenced region. The accessor functions like BaudRate() stay outside the fence, so they remain formatted normally. Nothing changes at compile time. The check worth running is that a clang-format dry run leaves this region byte-for-byte unchanged.